In tablebase mode the database output does nothing. Asking for the best-play move sequence of the shown position computes nothing, and the database option and PGN buttons beside the engine text are never shown. With figure paths switched on, moving the pointer over the board (in the tablebase masks and in painting) draws no path for a man. The output should work: sequences computed and reported or written as PGN, paths traced under the pointer, and the special database showing single moves.

Today `TBZugfolgeErrechnen` on the main window is an empty body, and its comment says the library offered no tablebase access. The progress of a running sequence is handled in the window itself by `tbZugfolgeTick`, called from `Timer1_Timer`. That tick polls `DLL_TBZugfolgeStatus`, writes the depth into `textEngine_` and, at depth -1, writes the PGN or the seven `DLL_TBStatGet` lines. The two buttons `ButtonDatenbankOptionen` and `ButtonDatenbankPGN` sit as hidden entries in the place table of `FrameEngine`. I could fill in the body and keep adding to the window, but the window class is already large. All of this belongs to one concern that tbwindows can own: the controls, the engine text, the path drawing and the tick.

So I declare a `DatenbankAusgabePanel` in the header, create it through the factory beside the other tablebase panels with the engine frame as parent, and keep a pointer to it. An accessor gives the modes and the special-database panel a way in. The window's `TBZugfolgeErrechnen` and the new `TBFigurPfadZeichnen(slot)` become plain forwards. The tick moves into the panel, so I remove `tbZugfolgeTick` from the header. The two buttons leave the place table because the panel now builds them. The pointer hooks in `TBMaskenModus` and `ZeichenModus` call `FigurPfadVerfolgen`. The special database switches the panel to single moves on open and back to metric-optimal on leaving. It still needs a look whether the panel restores the button colour and calls `BrettAktualisieren` after a PGN write, as the old tick did. A test should pin down that the tick at depth -1 clears `bTBZugfolgeLaeuft`, and that the display mode is restored on closing the database.